The plugin client tests sit under the generic suite name ClientTest, and the handshake tests under HandshakeTest. Those names say nothing about the plugin layer, are easy to clash with other client or handshake tests that end up in the same test binary, and make it awkward to run only the plugin tests with a filter. I want every plugin test grouped under a name that clearly belongs to the plugin RPC code. This matters more now because the way plugins are started is changing so that a plugin always begins with default signal handling.

Today every test in this file is declared with the suite name ClientTest: the private-socket connect and kill test, the SIGTERM cleanup test, the test that a plugin started by hand refuses to run, the test that untrusted or unreadable plugins are refused, and the slow test that waits out the 200 ms StartTimeout. The handshake parsing and formatting tests use HandshakeTest. Both names are generic. Another suite with the same name in the same binary, especially one built on a fixture, would probably conflict. Even without a conflict, a filter such as ClientTest.* could select unrelated tests. So I give both suites a Plugin prefix, PluginClientTest and PluginHandshakeTest, and leave the test bodies alone. No assertion changes.

I am doing this together with a change to Client::Start. The plugin is now spawned with an empty signal mask and every signal reset to its default action, so it no longer inherits whatever the host thread that spawns it has blocked or ignored. PluginEndsAndCleansUpOnSigterm is the test that covers this: it sends SIGTERM and expects the socket directory to be gone afterwards. Clear suite names make that test and the slow handshake-timeout test easy to run on their own while I check the spawn change.

There is no production code in this file, so nothing else here needs to change. I still need to look for anything that refers to the old suite names, such as CI filters, sharding lists or documentation, and update it. A test that blocks SIGTERM in the host thread before Start, and still sees the plugin exit and clean up, would pin down the new spawn behaviour directly. It may be worth adding under the new suite name.